Two problems. Entering or leaving full screen can leave the video in the wrong place, because the window relayouts during the state change. Stepping through a long playlist of dead links also gets slow. Video should fill the screen and return cleanly, and playlist naming should stay cheap.

In `setFullScreen`, `m_fullScreen` is stored only after `m_surface->setFullScreen` returns. The surface now changes the top window's geometry and state, and that can trigger `Form1`'s relayout through its resize and window-state handlers. That relayout asks the player whether it is full screen, probably through `fullScreen()` reading `m_fullScreen`. It therefore sees the old value and pushes the video back into its small slot. So I set the flag before touching the surface, matching what the surface itself now does with its own flag. A test should toggle full screen and check that the surface covers the window, then check that it returns to `g.player` afterwards.

For naming, `FILE_START` used to send one async "playlist" read for each entry after a load's first. I am replacing that with one read per load, kept in `m_entryNames` and guarded by `m_entryNamesRequested`. The reply is accepted only when its tag carries the current `m_loadCount`. So `startLoad` must clear both the cached names and the request flag. Otherwise a new load could reuse an earlier load's names, or never ask again. A test should load twice and confirm that the second load's item names are its own.